The memtable's arena id map needs a reserve that is sound at any point in its life. Batched apply probably wants to pre-size the map before a run of inserts. That reserve may come before any insert, part way through a fill, below the current size, or far ahead. In every case each key must still be found at the slot it was given, later inserts must get the next slots in order, and lookups of absent ids must keep failing.

The existing test for ArenaIdMap covers growth through plain inserts. It checks that every key is found, that slots stay put, and that a moved map still answers. Nothing exercises a reserve issued between inserts. If I add or rework reserve so that committed batches can size the index ahead of time, the index can be rebuilt or resized while entries already sit in it. That is where a slot could be lost or a probe chain broken. The awkward cases are a reserve smaller than the current size, which should be harmless; a reserve that forces a rebuild of an index that is already full; and a reserve for zero, or for far more than will ever be inserted.

I will pin this down with a grid. I reserve at insert positions 0, 1, 12 and 2999 of the mixed_ids sequence, for 0, 5, the full count, and three times the full count. Right after each reserve, every earlier key must still report its slot through slot_of. Each later try_emplace must succeed and return slot i. At the end, every key maps to slot i and to its stored value, id 3001 is absent, and size equals the number of ids. I use SCOPED_TRACE so a failure names the combination. Whether reserve itself needs changes beyond this test still needs a look at the map's rebuild path.